When the main window is made wider, the job list's file column takes all of the extra width and the status column stays at its designed size. Long statuses such as "made NAME" then get cut off, while the file column stands half empty. The columns should instead share the gain in proportion to how they share the width now. That share is either the designed split or the one the user set by dragging the header bar. Making the window narrower should still take the room from the file column. The result should also hold when the remembered window size is restored at the next start.

Today resizeEvent takes the change in the widget's width since m_laidOutWidth and adds all of it to the file column (kPathColumn). The column is clamped to the header's minimum section size, and the last column, the status, keeps its width. SetHeader sets the file column to the width minus the frame and the status width, then records width(). Growing therefore never helps the status column, and a dragged bar is only ever shifted by raw pixel deltas, never scaled.

I want to remember two numbers: the file column's width and the total width at the moment the columns were last laid out. The total should be measured in the viewport's terms, because that is what the columns actually share. SetHeader can set both, taking width() minus twice the frameWidth as the viewport's eventual width. A FitColumns helper, called from resizeEvent, then computes the file column from the current viewport width. When the list is wider than the recorded total, the file column is scaled by total/laidOutTotal. When it is narrower, the file column gives up exactly the loss, so the status column keeps its width, and the result is still clamped to minimumSectionSize. Scaling on shrink too would squeeze the status column, which is the very thing I am trying to protect. The status column as the last section fills the rest. It is probably set to stretch already, but that is worth a check.

The user's bar has to become the new baseline. I connect header()'s sectionResized and, for kPathColumn, record the new size and the current viewport width. My own setColumnWidth calls also emit sectionResized, so I guard them with an m_fittingColumns flag. Otherwise a fit would overwrite the baseline, and repeated grow and shrink would drift away from it through rounding. The handler also ignores everything before SetHeader has laid out the columns (m_laidOutTotal <= 0). The destructor disconnects the header the same way as the model. The header needs new members in place of m_laidOutWidth, plus the FitColumns declaration.

The window test should pin the growth: after widening by dx, the list's viewport grows by dx and the file column equals the designed column scaled by (designed list width + dx) / designed list width. The same value must come back on the next start. Then I move the bar to half the list, shrink the window back to its designed size, grow it again, and expect the file column to be within a pixel of half the list width.